Mail sending currently goes out without TLS unless the config explicitly enables it, and any unexpected value (a typo, "on", an empty string) also means no TLS. The login can then cross the line in the clear by accident. TLS should be required by default, and dropped only when a site clearly says no.

Today mailRequireTls reads "mail/requireTls" with a default of "false". It trims and lowercases the value and returns true only for "true", "1" or "yes". Every other value turns TLS off. That covers a missing key, "on", "ture", and anything else a site might type. So the failure mode points the wrong way: a slip in the config sends the mail login unencrypted, and nothing says so.

I want to flip both the default and the parsing. The default becomes "true". The function then returns false only for an explicit "false", "0", "no" or "off", and anything else keeps TLS on. I could just change the default and keep the allow-list of true values. That would still let a misspelled value switch TLS off, so the rule has to be "on unless plainly off". Adding "off" makes the set of words that turn it off match the ones a person would naturally write. Existing configs that say "false" keep working. I should probably check that deployments relying on the old default now either have TLS available or set the key to off. A test should pin down that a missing key, "true", an arbitrary string and an empty-ish value all require TLS, while each of the four off words, in any case and with spaces around it, does not.